The nearest-first solid pass is about to become the default, and its slot sort currently pays for a temporary buffer on every frame. It should order slots exactly as it does now, including ties, but without that per-frame allocation.

Right now `solid_slots_in_order` uses `std::stable_sort` to sort slots by squared horizontal distance from the eye to each slot's centre. Equal distances therefore keep the order the slots were listed in. `stable_sort` usually gets a scratch buffer from the heap. With nearest first becoming the default solid order, that happens on every frame. The fixed `slots` array the caller hands in was probably meant to keep this path free of allocation.

The fix is to switch to the in-place `std::sort` and make the comparator total. Distance comes first, and ties fall back to `cx`, then `cz`. This reproduces the stable order only if the listing walks slots by `cx` and then `cz`, so I need to confirm that the loop filling `slots` really does. The ordering stays a strict weak order as long as no two slots share a (cx, cz) pair. Ties happen often, because slots placed symmetrically around the eye are equidistant.

A test should sort a window of slots both ways, with the old stable sort and with the new comparator, and require that the sequences match exactly. The picture test covers only the final rendered image.